When the automatic delay timer runs out while a computer play is still being scored, that tick is lost: the timer stops and nothing happens afterwards, so the game can stall. The delay should stay pending during the play and take effect once the play ends.

Today TfrmPlateau::TimerTimer returns early if Timer is no longer active. Otherwise it stops Timer first and only then checks occupe(). When the board is busy scoring a play, the handler bails out after the timer has already been stopped. Nothing re-arms it, so the shuffle and RubriqueContinuerClick never follow. I can fix this by reordering: keep the occupe() early return, but move Timer.stop() after it. A busy board then leaves the timer running, its next timeout retries, and the first tick after the play really proceeds. The other way would be to remember a pending tick and replay it when the play ends. That needs new state and a hook at the end of scoring, while a timer that simply stays active already expresses "still due". The isActive() guard at the top still protects against a tick that was already handled.

In the existing command test, pendantAttente fires during the log's waits of a computer play. On the first wait the test should start Timer, wait briefly with QTest::qWait(50), and record whether Timer is still active. Then it asserts that this is true, alongside the existing checks that one player dialog and no file dialogs or files appeared.